Several declarations in the protocol header run well past the column limit the rest of the code keeps to. The overlong ones are `build_control_packet`, `string_at_pointer`, `build_channel_name` and `build_add_subscription`. They are hard to read in side-by-side diffs and narrow editors, and they don't match what the formatter would produce. I want these signatures wrapped the same way as their neighbours. No name, parameter, type or attribute should change, so no caller or behaviour is affected.

The header already wraps some declarations, such as `channel_name_payload`, at the narrower width. Others were left on long lines. `build_control_packet` and `build_add_subscription` carry two parameters on their first line, and `string_at_pointer` sits entirely on one line. `build_channel_name` packs `name` and `sequence` onto one continuation. I'll break each so that any parameter that pushes past the limit moves to its own continuation line, aligned under the opening parenthesis as the existing wrapped declarations are. Declarations that already fit, like `build_remove_subscriptions`, stay as they are. I'd rather reflow to the formatter's output than hand-pick breaks, because a later format run would otherwise churn these lines again. The client header and sources get the same rewrap in the same pass, for the same reason. The surrounding comments also stay untouched: they describe the length field as body + 8, the NUL/end-of-packet rule, U+FFFD replacement and the low-byte cut.

The only risk is changing a signature by accident. That means dropping a `[[nodiscard]]`, reordering parameters, or altering a type while rewrapping. So I'll compare each declaration token for token with its definition. There's no new behaviour to test. The existing protocol tests building and passing unchanged, together with a clean formatter check over the header, is what should pin this down.